Video with non-square (anamorphic) pixels currently comes out squashed. Stills taken from it, and rendered frames, use the stored pixel width, so a DV or similar clip with a wide sample aspect ratio looks too narrow. Stills and composed output should show the picture at its intended display aspect, so that it matches what other players show.

Right now stillImage works out the shown size straight from f->width and f->height. It swaps them for a quarter turn, then fits the result into maxSize keeping the aspect. The frame's sample_aspect_ratio is ignored, so an anamorphic picture keeps its storage shape. The fix is to stretch the width by the pixel aspect before the swap and the fit. The scaler then produces the display shape in a single conversion, with no second scaling pass afterwards. I clamp the width to at least 1 and round it. I want a small shared helper that reads the SAR, and it has to give 1.0 when the num or den is zero or negative, because FFmpeg leaves an unknown SAR as 0/1.

The renderer needs the same helper. Each layer's transform should first widen the picture by that factor. Also, the pass-through path for an untransformed, full-size frame must not be taken unless the pixel aspect is exactly 1, or else squashed frames slip out unchanged. So the helper goes in the header. A test should encode a small clip with a non-1 SAR, then check that the still's width-to-height ratio is width times SAR over height for an upright still, and the inverse of that for a quarter-turned one.